DispatchMessageA only calls one global window procedure, which is set when the program's single window class is registered. Windows cannot carry their own procedures. Dispatch should reach the procedure belonging to the message's window. Tests still need a way to route every windowed message through one procedure of their choosing.

Today DispatchMessageA drops messages whose hwnd is null. For every other message it calls the single static wndproc set through plat_set_wndproc, or returns 0 if none is set. The header says this is because the program has one window class and registering it sets the procedure. That assumption ties dispatch to one procedure for all windows. The window layer, which knows each window, has no say in it. I want dispatch to ask the window layer for the procedure of msg->hwnd. The window layer should provide a plat_window_wndproc lookup, with a weak default in the message file that returns null when no window layer is linked. That keeps the message layer buildable and testable on its own, just as the weak plat_window_translate does.

I keep plat_set_wndproc, but it becomes an override. When it is set, it takes every windowed message instead of the window's own procedure. That lets tests drive the pump without real windows, and passing NULL returns to per-window lookup. If neither source yields a procedure, the result stays 0. Window registration code probably still calls plat_set_wndproc and needs a look so it stops overriding. Tests should pin down three things: the override wins over the lookup, clearing it falls back to the lookup, and a null hwnd or a null lookup returns 0.